Several Windows modules each define their own owner for window handles. The dialogs also keep private owners for GDI objects, window device contexts and objects selected into a DC, even though the platform layer is where Win32 handle owners live. This duplication means identical cleanup rules are copied in several places and can drift apart. The window and GDI owners should each be defined once, in the platform's Win32 handle code, and the dialogs, viewer, control and message-window code should all use those shared owners.

The alert dialog code keeps a font in a `ScopedGdiObject`, and that owner deletes its handle with `DeleteObject`. For measuring, `layOutAlert` takes a `WindowDc` on the dialog and puts the font into it with a `SelectedObject`. `paintAlert` does the same selection on the DC it gets from `BeginPaint`. All three owners are declared in the dialogs' shared header, and that header also repeats a `WindowTraits`/`ScopedWindow` pair which the viewer, the control and the message window each define for themselves.

I am moving `ScopedWindow` into the platform's Win32 handles header, next to the kernel and find handles. That header's comment then needs to say that windows also use null as their invalid value. The GDI side goes into a gdi_handles header. This file then uses `platform::win32::ScopedFont` for the alert's font, `ScopedWindowDc` for the measuring DC and `ScopedSelection` for the selection. A font-specific owner makes it clearer what `AlertRun` holds than a generic `HGDIOBJ` owner does. Pointing the old local names at the platform types would have been less churn, but it keeps two names for one thing. The dialogs header keeps only `using platform::win32::ScopedWindow`, because its own window code still uses that name. The viewer and the control alias it with `using ScopedWindow = platform::win32::ScopedWindow`.

Nothing here should change behaviour, so the new types have to match the old semantics exactly. The DC is released only if `GetDC` returned one. Selection is skipped for a null object and restored only when there was a previous object, which matters because `run.font` may still be empty. The font is deleted on destruction. A test could build `AlertRun` with an empty font and check that layout and paint still work. It should also check that the selection restores the previous object before the font is deleted.